Large spreadsheet and document parts are read one node at a time through our streaming XML reader, and the sheet walk pays that cost on every cell. I want a second way to read a part, where the parser pushes start tags, end tags and text to a handler. It must be a drop-in: the same events in the same order, and the same "XML error in <part>, line N: …" messages. Document types must still be refused, errors from damaged archive entries must still come through, and an error raised by a handler must stop the parse. Cell lookup in the text grid must also keep working for both dense and sparse sheets.

Today every part goes through TXmlPartReader. It wraps a libxml2 text reader fed by xmlReaderForIO, and the caller pulls nodes with next(), asking each for kind(), localName(), text() or forEachAttribute(). Errors are collected in two ways. A structured handler keeps the first message of level error or worse along with its line. Around that, the generic error function is swapped in and then restored. For a sheet with many thousands of cells, all of that per-node pulling sits in the hottest loop, so I am adding a push parser whose handler gets startElement, endElement and text callbacks.

I won't write the error capture a second time. I'm pulling it out into a TXmlErrorSink that owns the generic-function swap, reports structured errors, and has a set() for messages we make ourselves. The reader keeps one as m_errors, and the new parser can hold the same kind of sink. That way both paths keep the first error and its line under the same rules and format it the same way. I also considered making the parser a thin layer over the reader, but that keeps the per-node cost the change is meant to remove.

The main promise is equivalence, so the test compares both paths on the same input. Each side is reduced to a single line of events. An empty element turns into a start followed by an end. Text between tags is joined, because the push parser can hand text over in several chunks, while comments and processing instructions are dropped. The reader reports namespace declarations as attributes and the handler's attribute list does not, so the reader side filters out attributes in the xmlns namespace. The inputs cover entities and character references in attributes and text, CDATA, a comment and a PI inside a value, an ISO-8859-1 declaration with non-ASCII bytes, xml:space, prefixed and unprefixed attributes with the same local name, and whitespace-only text. I also build a document of 40000 cells so the input spans many blocks and the events can't depend on where the blocks split.

Errors need the same care. Each bad input must give the parser exactly the reader's message: a mismatched end tag on line 2, an undefined entity, an unclosed root, empty input, two roots, a duplicate attribute, an unbound prefix, an unknown encoding and an invalid byte. A DOCTYPE has to be refused at the point where it starts, with line 2 and "document type declarations and entities are not accepted". That has to happen before the entity declarations inside it are processed, because the input repeats an entity reference.

Two pass-through cases matter. First, a handler may throw EZipDocError, and the parse has to stop and rethrow that exact message rather than continue or replace it with an XML error. Throwing straight through libxml2's C frames is probably not acceptable, so the callback likely has to catch, halt the parser, and rethrow after control comes back. Second, when the input is a stream from openPart on a CRC-damaged entry, the archive's own "damaged (CRC error)" message must come out, not a parse error caused by the truncated bytes.

Separately, the text grid's lookup after finish() needs coverage for both dense rows and a grid made sparse by a single row around four million. The test should check that gaps and empty rows report absent, that placed cells return their text, and that a cell set after finish() is still found along with the earlier ones. The xlsx sheet walk, which is where the new parser will be used, still needs a look in its own tests.